Texts marked for translation in the change-applier code (for example "수정할 테이블을 알 수 없습니다." and the row-not-saved or row-changed messages) are not reliably picked up by the translation tooling. The local helper wraps QCoreApplication::translate with a context held in a constant, which lupdate probably cannot connect to the call sites. As a result, these strings may end up missing from the translation files or filed under the wrong context, and users keep seeing the untranslated text. The messages should be extracted under the "ChangeApplier" context and translated at run time like the rest of the application.

Today the anonymous namespace defines a constant Ctx set to "ChangeApplier" and a free function tr(const char*) that forwards to QCoreApplication::translate(Ctx, s). At run time that passes the right context. lupdate, however, works from the source text. A bare tr() call outside any QObject or declared class gives it no way to tell which context the string belongs to, because the context sits in a variable it does not evaluate. The catalog is therefore likely to miss these messages or place them under a context the runtime never asks for.

Qt's intended solution for code that is not a QObject is Q_DECLARE_TR_FUNCTIONS. lupdate recognises this macro and uses its argument as the context. I will put a small struct, ChangeApplierText, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChangeApplier), and make every call ChangeApplierText::tr(...). Making ChangeApplier itself declare tr would change its public header for something only this file needs. The context string stays "ChangeApplier", so existing translations under that context should still match. The macro comes from QCoreApplication, which this file probably already includes because it used translate; I still need to check that.

The same pattern goes into the other places that had private tr wrappers: the DDL generator, the row sources, and the SQL tool files. In the SQL tool files the context becomes "SqlTool" instead of "quarn-sql", so those .ts entries will need regenerating. SqlWindow's static trc helper is replaced in the same way. Where a leftover helper is no longer used, I remove it so nobody reaches for it again.

Edge cases: one message in run() is split across two adjacent string literals with a newline, and lupdate must join them into a single source text. The .arg(row + 1).arg(affected) chaining and the %1/%2 placeholders have to stay intact. A test should check two things. First, after lupdate runs, these strings are listed under the "ChangeApplier" context. Second, with a translator installed, build() and run() return the translated error text. For example, an empty table name in build() should produce the translated message.